The preview benchmark no longer measures what a focus change costs now that the byte size is worked out differently. When the byte size needs the file read again, it waits until the tooltip is asked for, so the existing wait for the byte size stalls until its time limit. I want the benchmark to ask for the tooltip the way hovering the preview does. I also want it to report, per focus, the CPU that everything a focus change sets off uses, on real photos at 4 MP and 18 MP (baseline and progressive), resized and as they are, against set goals.

Today `FocusUntilBytes` focuses a file, connects `PreviewPresenter::BytesForecast` to a local event loop, and takes process CPU from `ProcessCpuMs` (getrusage for the whole process) and wall time until that signal comes or `kWaitLimitMs` runs out. That assumed every focus starts a byte size on its own. As the dialog tests now have it, a picture the preview read reduced is read again only once the tooltip is asked for. Without a tooltip request that wait sits out its whole limit, and the numbers become the time limit rather than the work.

The fix for the existing measurement is to do what a user does. I'll add a small `AskForTooltip` that sends a `QHelpEvent` of type `QEvent::ToolTip` at a point inside the preview label, mirroring the helper the dialog tests use. `FocusUntilBytes` takes the label and asks once `PreviewPresenter::Drawn` fires, so the request comes after the preview as it would from hovering. I could ask right after focusing instead, but that would overlap the re-read with the preview and measure a case no user produces. The existing byte-size section then passes the label too.

The new measurement is the cost of a plain focus, with no tooltip. `FocusUntilSettled` takes CPU before, runs `FocusAndWait`, and if `ByteForecastUnderWay()` says a byte size started from the preview's picture, waits for `BytesForecast`, bounded by `kWaitLimitMs`. It then records the CPU and whether `ByteForecast()` has a value. That flag lets each line say whether the byte size came from the preview's read or waits for the tooltip. I use CPU rather than wall time because the machine may be shared. The header comment should say so and describe the new cases.

For inputs I want real photos, not the gradients the other fixtures are, because JPEG decoding cost depends on content. `CorpusBaselineJpeg` pings the sorted `.jpg` files in the corpus folder (`KOLVANE_BENCH_PHOTOS`, else `corpus-photos` under `KOLVANE_BENCH_DIR`). It takes the first with at least 4,000,000 pixels and no interlace. Sorting keeps the choice stable between runs. `MakeEighteenMegapixels` enlarges it to 5376x3360 with `convert` at quality 90, adding `-interlace Plane` for the progressive one, and reuses a file already in the fixture folder. If the corpus has no such JPEG, the section prints a note pointing at make-corpus.sh and is skipped rather than failing. If `convert` fails, the helper returns an empty path; I should check how the cases then behave.

Each case runs both settings, fitting into 800 x 600 and as it is, against the three files. Each run first focuses the broken fixture so the next focus is a real change. It takes a settled measurement, focuses the broken file again, and takes a tooltip-asked one, reporting medians. The goals are 40 ms for 4 MP, 120 ms for 18 MP baseline, and 200 ms resized / 300 ms as it is for 18 MP progressive, printed only where one is set. The name filter from the command line applies here as to the other cases. The `bytesKnown` reported is from the last run, which should not vary between runs of the same file and settings.

This is a benchmark, not a test. What I check is that every line prints within reasonable time, so no wait hits its limit. Small or resized-baseline cases should report the byte size from the preview's read, and ones the preview reads reduced should say it waits for the tooltip. The behaviour itself is pinned by the dialog and loader tests.